A damaged pak archive currently mounts silently with an empty directory, so nobody learns why every lookup fails. A missing platform.pak leaves the program without its defaults and texts, and nothing says so. Callers such as the application's start-up and the archive tool need a reliable way to tell a damaged archive from a sound but empty one, so they can report it.

Today PakMount's constructor clears the entries and names whenever the container can't be opened or ReadDirectory or CheckDirectory fails. Afterwards the mount looks exactly like a sound archive with no entries. ReadDirectory also treats any count below 1 as an empty, valid directory, so a negative count passes unnoticed. The archive tool works around this by reopening the file, reading the count itself and comparing it with GetEntryCount. That duplicates the parsing and still misses damage whenever the claimed count is zero or negative. The application mounts its paks and ignores the result entirely.

I'll record the outcome in the mount as a private m_damaged flag, set in the constructor's failure branch, and expose it through IsDamaged. In ReadDirectory I'll split the count check: a negative count fails, and a count of zero stays a sound empty directory. The header comments for the constructor and VfsMountPak need to state this. The tool then checks that the path is a regular file and, if so, asks IsDamaged instead of probing the file again. The application reports missing and damaged archives separately. Tests should pin down four cases: a zero count gives a sound empty mount, a negative count sets IsDamaged, a file that can't be opened as a container sets it too, and out-of-order names set it.